When a folder sits where the settings plist file should be, the store should treat it like an unreadable file: move it aside intact, start empty, and save new values normally. Nothing yet makes sure of this, and losing or overwriting the user's folder would be a silent data loss.

The test AnUnreadableFileIsMovedAsideNeverWrittenOver already checks that unreadable plist files are renamed to "app.quarn.Test.unreadable-….plist" and never overwritten. It does not cover a folder in the file's place. I need to check whether PlistDefaults treats a directory at file() as something to move aside, or whether it fails to read and write. If it needs a fix, that belongs in the store, not here. This test should pin the outcome down. After the earlier cases, I remove file(), create file() / "inside", and construct PlistDefaults. I then expect file() to be gone, set("b", 3) to work, and a fresh PlistDefaults to read back DefaultsValue(3).

The final sweep over folderContents() assumes every set-aside entry is a plain file with the unreadable- prefix and a .plist suffix, and it reads each one. A moved directory would fail the name check and can't be read as text. So I branch on is_directory: for a directory I assert that "inside" still exists, which shows it was moved whole and not emptied, and then skip it. I deliberately leave the directory's aside name unchecked, because the store may name it differently.